Formulas that chain one SMA into another are slow on long series. KDJ-style formulas and patterns like K:=SMA(C,5,2); X:SMA(K,4,1) are typical, and each SMA is a recursion bound by a division. The second one runs only after the first has finished the whole range. The calculation should get faster with no change at all to the results. Bar-by-bar evaluation must still match whole-series evaluation, and when the first SMA feeds the second through a line, the second must still read the line's stored f32 value.

Today each SMA call with constant N and M runs its own loop over bars [from, n). Each step, y[h] = (M*x[h] + (N-M)*y[h-1]) / N, waits on the previous division. When a second SMA reads the first, it runs a full second loop afterwards. The two dependency chains are independent bar to bar, so I want one loop that advances both recursions together and lets their divisions overlap. The fused step has to reproduce exactly what the two separate calls produce. The first value goes through finiteOrNoValue. If a non-signal LineSeries sits between the two, the second reads toSeriesValue of that value (the f32 the line stores), and it reads kNoValueD before the line's first bar (line->start - 1). Fusing only applies when both calls are SMA with constant N and M and countAt(N) > 0; smaPairFusable checks that. The loop also assumes from is past both start bars, so it can seed from ya[from-1] and yb[from-1].

The evaluator must find these pairs after markTransient, keep at most one partner per first op, and skip the second op's own computation for a chunk the pair has already done. That is probably what m_doneTo tracks. Tests should pin down that the fused result equals the sequential f32-through-line computation, and that resuming on the last bars matches evaluating from bar 0.